The device tests call driver::link::close_model_port() and throw away what it returns. If closing the model port fails, say because a frame is still pending or the port was already closed, the test still passes. Tests should fail when the port does not close cleanly.

In the Day fixture's receipt helper, and in the test where recovery closes a receipt left open in the device, the code calls close_model_port() as a bare statement. Open is already checked with ASSERT_TRUE(open_model_port(false)), so close probably returns a success flag as well. Nothing reads that flag now. A close that goes wrong is invisible, and the next open or the checks that read the frames could then fail somewhere far away, or not fail at all.

I'll wrap every close in EXPECT_TRUE and not ASSERT_TRUE. The test can keep running, and it still reports the frames, paper and variables it checks after the close, which helps when diagnosing. The close inside the fixture helper that returns void could take an ASSERT, but EXPECT is enough and matches the other places. The same bare close calls appear in the articles, receipt, refusal and recovery tests, so those all need the same wrapping. No new test is needed. The existing tests now also check that each port close succeeds.